When greying out the picture buttons, a backup of a picture that cannot be deleted is currently ignored without any notice. That stale backup then brings an old picture back at the next restore, and nobody can tell why. A backup that stays behind should be reported in the debug trace. A backup that simply was never there should produce no report. The file helpers are also starting to insist that callers look at whether a delete succeeded. The run routine's cleanup, which hides the animation, brings the boxes back and restores the window, should still happen both on success and on failure, in the same order.

In `Lauf` the cleanup is written out twice. First there is a try/catch around `f.grau_schalten()` that calls `nachher` and rethrows. Then a second try block runs the `Thread_Sarnik` driver. On the normal path it hides `Animate1`, calls `nachher`, and after the block calls `Fenster_zurueck`. The catch repeats the same steps: it hides the animation, calls `nachher` while swallowing its exceptions, calls `Fenster_zurueck`, and rethrows. Keeping the two copies in step is fragile. I want one description of what has to come back and let scope exit run it.

I will use `TScopeGuard` for this. For the greying step, one guard holds `nachher` and is dismissed once `grau_schalten` returns, because if greying fails nothing is greyed yet. For the run, I declare three guards in this order: `Fenster_zurueck`, then `nachher`, then hiding the animation. They unwind in reverse, so the animation goes first, then the boxes, then the recorded states. That is the same order as both old paths. `zeige_Bild` and resetting the counter stay after the block, so they still run only on success. How a guard behaves when its own callback throws during unwinding still needs a look. The old code explicitly swallowed a throwing `nachher` in the failure path, and I need the guard to give an equivalent result.

The second part concerns the picture backups. `Bild_vergrauen` and `Bild_zurueck` call `DeleteFile` in three places and ignore the result. The file API is becoming `[[nodiscard]]`, so these calls have to say what a failure means. Here it matters: a leftover backup is exactly what restores a wrong picture later. I add a small helper that deletes the backup and writes a trace line if the file is still there afterwards. I check `!DeleteFile(...) && FileExists(...)` rather than only the return value. On the empty-picture path the common case is that no backup exists, and a failing delete of a missing file must not make noise. I use a trace and not an exception because the greying itself should not abort over this. The failure is worth seeing, not worth stopping the run.

Other call sites of the now-`[[nodiscard]]` functions have to decide too. In the history deletion, run files that cannot go are explicitly discarded with a cast. Tests assert that a delete either worked or left nothing behind. The benchmark aborts when it cannot make a folder. The history routine also moves its button-restore cleanup to a scope guard in the same way.

A test should pin down several things. A backup that cannot be removed produces the trace message. An empty picture with no prior backup produces none. A driver that throws mid-run still hides the animation, restores the step boxes and brings the window back, and the exception still reaches the caller. A `grau_schalten` that throws leaves the boxes restored and never calls `Fenster_zurueck`.